Screen state has no record of whether the system menu rather than a user page is on the panel, and resetting the screen state leaves the text-set-changed marker alone. Button features need both pieces of state, and a reset has to return them to a clean starting point.

This file holds the screen-wide globals, such as currentPageNumber, returnPageNumber, pageTimerId, repaintAllParts and keypadEditing, and resetScreenState sets each of them back to zero. The button work now needs to know that the system menu is on the panel. I want that as its own flag, systemMenuShown, and not inferred from currentPageNumber being 0. The header declares a new textSetChanged next to it, which comment parts read to rebuild their texts. That variable is not defined here. The comment says it lives with the page tick, and the tick clears it at the end of every tick.

resetScreenState still has to clear both. If it skipped textSetChanged, a value left over from one run would make comment parts rebuild on the first tick after a reset. I define systemMenuShown here, beside the others, with a short note saying where textSetChanged lives so nobody defines it twice. A test should set both flags, call resetScreenState and check that both read 0. It should also check that the program links with exactly one definition of textSetChanged.